The all-time statistics test sets the step target by writing a raw map under "userInfoDicKey" in UserDefaults. Production code now reads the profile through the shared user-info object, so the test should set the target the same way. Resetting must also restore the 10000 default.

QZVDataCenter::completeTargetDay now reads the target from QZVUserInfo::sharedUserInfo()->sportStepTarget() instead of ProfileFacts. The test's setStepTarget still writes a QVariantMap with "userSportStepTargetKey" into UserDefaults under "userInfoDicKey". The shared object probably caches its values once loaded, so a write straight to defaults may never reach it. The other test helpers, such as saveProfile and logIn, now go through the setters. I will do the same here and call setSportStepTarget(target). That exercises the path the app uses to edit the profile, rather than relying on the storage layout.

The closing case is the edge. Removing the "userInfoDicKey" entry only clears storage. The singleton would keep the last target from the loop. So after the removal I also call Singletons::resetAll(), which should drop the cached instance so the next access reloads with the 10000 default. The test should pin down that each target gives its expected count, and that after the reset completeTargetDay() is 0. I am updating the comment to say the default holds.